When spreads are asked for without an explicit percent, the reported parts tolerance is recovered by taking the combined parts variation and subtracting the drift again. That round trip can leave the percent slightly off from the tolerance actually assumed, and the result also keeps its own loose copy of the drift's fields. The result should report exactly the parts' tolerance and carry the drift as a whole, so the text and JSON outputs stay consistent with the options.

Today Of() sets result.percent to static_cast<double>(options.Variation().parts − options.drift.Fraction()) × 100 when Spreads() holds. Variation() built parts as X(tolerance) + drift.Fraction(), so this undoes an addition in X and casts back. The arithmetic probably does not return the tolerance exactly, and it relies on the internals of Variation() staying that shape. The honest source is the tolerance itself: percent / 100, else the standard's tolerance, else 0. I want that in one place on Options, used both by Variation() and here, rather than copying the ternary into this file. An explicit options.percent still overrides, taken as given and not through a fraction, which avoids a /100 then ×100 trip.

The Result also holds tcr, low, high and driftFraction copied one by one from options.drift. I'd rather store the Drift itself, so SpreadConditions and the JSON writer read drift.tcr, drift.low and drift.high, and SpreadConditions computes Fraction() itself. The condition stays tcr > 0 and the message text is unchanged. That means the result header needs the full Drift definition, so its forward declaration of Calculation gives way to including the calculation header, and WriteTolerance moves to result.drift. A test should pin that with a standard tolerance and a nonzero drift, result.percent equals the tolerance × 100 exactly. It should also check that the drift clause in the spread text and the tcr_ppm and temperatures keys in JSON come out as before.